When a copier's drum takes a timing mark away whole, leaving no faint trace, the count of worn marks inside the column ignores the gap. The column then looks like it lost nothing, even though the gap spans a clean two or three pitches. Drums and scanner stripes remove marks outright about as often as they fade them. The count should therefore treat any gap of a whole number of pitches as marks gone, with or without a trace. Gaps that span no whole number of pitches still mean something else and must count nothing.

Today `worn_marks_inside` takes the prepared page and the timing column. It walks consecutive marks and divides each gap by the column's pitch. It rounds the result, and a gap counts only if it is at least two places and within `kWornGapTolerance` of that rounding. It then also asks the page, through `column_ink` and `trace_of_mark`, for a trace of a mark at every interior place. If any place is bare, the whole gap counts zero. A mark that vanished completely therefore counts as no wear, and the tests pin that: "a mark gone without a trace" expects 0, and a half-traced gap of three pitches expects 0.

The trace requirement was a guard against gaps made by something other than lost marks. That guard is weaker than the spacing itself. Every installed column is evenly spaced, so a gap that lands on a whole number of pitches within a quarter is where printed marks were. A bar of other print on the column's line, taken for a mark, shifts a centre and leaves gaps of no whole number of pitches, and the tolerance already rejects those. So I drop the trace check entirely and count n − 1 for every qualifying gap.

With no pixels read, the function no longer needs the page. It takes only the `TimingColumn`. That leaves it a pure computation on mark centres, so I can test it directly on synthetic marks fed through `fit_timing_column`. I add a guard that returns 0 unless `pitch > 0`, written as `!(pitch > 0)` so it also catches NaN. This matters because nothing ties the function to a detected page any more, and a zero or non-finite pitch would poison the division.

Callers and docs have to follow. The header comment should now describe fading and whole removal alike. The pairing code's `paired_whole_but_worn` carries a `WornAway` Traced/Untraced distinction, and that should collapse too: an unpaired interior mark counts if no page mark lies where the map puts it, traced or not. The `ColumnPairing` comment wording should be updated to match. Any other call sites of `worn_marks_inside` with the page argument still need a look so they compile against the new signature.

On edge cases, a gap of exactly one pitch rounds to 1 and is below 2, so it counts nothing, as before. A gap of 2.2 pitches is within the quarter and counts one. A gap of 2.34 is beyond it. Gaps of 1.5 and 2.5 sit exactly at the rounding midpoint and are 0.5 off, so they count nothing. Columns with fewer than two marks never enter the loop.

In the tests, the fixture cases with faded marks keep their counts. The "gone" case changes from 0 to 1, and a new case with two marks gone apart expects 2. These still go through `prepare_scan` to prove the detector sees 20 minus the worn marks. The half-traced scan test goes away, since tracing no longer matters. I add a second test on synthetic centres spaced 40 pixels, with 8-pixel-tall boxes at x 20 to 49. An even column counts 0, gaps of two and three pitches count 1 and 2, and 2.2 counts 1. Gaps of 1.5, 2.5 and 2.34 count 0. That pins both the whole-pitch rule and the tolerance boundary. The test file needs the timing-marks header for `MarkBox` and `fit_timing_column`.